The application's headers sit in one flat namespace. Every file includes bare names like "tf_main.h" or "dataset_grid.h", which hides which area of the code a header belongs to. Includes should be qualified by functional area (app, retrieval, widgets, store, and so on) so dependencies read clearly and the source tree can be organised by module.

This window_shots source pulls in tf_browse.h, tf_search.h, tf_move_doc.h, tf_main.h, instances.h, captioned_image.h, dataset_grid.h and folder_tree_view.h as bare names. It relies on the build putting every source directory on the include path. I am regrouping the tree by area. instances and tf_main go under app. The browse, search and move-doc forms go under retrieval. The grid, captioned image and tree view go under widgets. Each include here then gets its area prefix, and the block is re-sorted alphabetically to match the other files. folder_node.h and shot_taker.h look like local test-harness headers, so they probably stay unprefixed.

The same rename has to land in every translation unit that touches these headers. That covers the other window_shots files, the timing and memory harnesses, the workflow tests, and the implementation files themselves. The build's include directories will need a look so they point at the parent of the area folders. What has to hold is simple: every target and test binary still compiles and links with the qualified paths, and no stale bare include is left resolving by accident.